When a run is killed while it is sending a package, the private folder of files it wrote out from the archive stays on disk for good. The same holds for folders made for drags, for package writing and for the CLI. These folders should be ones the program can recognise and clear later, together with the other leftover files.

PackageSender::send writes each element that comes from the package into a QTemporaryDir. That gives the element the path a dropped file would have, and the plan keeps the bytes. QTemporaryDir removes itself when it goes out of scope, but a killed process never reaches that point. Its folder is named by Qt's pattern in the system temp location, so nothing in our cleanup can tell it apart from other programs' folders. LeftoverFiles::remove only sweeps NewFile and ScratchFolder leftovers. I am switching to file::ScratchFolder, which LeftoverFiles can now clear through ScratchFolder::removeLeftovers, and SnapshotAreaView, SnapshotFiles::writePackage and the CLI send command move to it as well.

ScratchFolder has isValid() and path() but no filePath(), so I build paths with QDir(working.path()).filePath(...). The file name stays category number, a dash, then entryName. The isValid() check before writing stays. A test should check that send still plans package elements from the scratch folder, that the folder is gone once send returns, and that removeLeftovers clears a folder left by a killed run without touching one that a live run is still using. I still need to confirm how ScratchFolder tells those two apart.